When the instrument stops answering during remote control, the window barely shows it. The status line, the caption and the service view's large display all go on looking as if the device were still there, and the large display keeps its last reading. The operator should be able to tell at once that the link is lost. The status line should say "Not connected to <port>: the instrument does not answer", the caption should end with "— not connected", and the stale value should be cleared.

Today, when the driver drops the connection, ShowState hides the power, temperature, remote and switch panels and returns early. It leaves Label1 with whatever it last displayed, and nothing refreshes the status line or the caption. I want that disconnected branch to clear Label1 and update the status. The connected path must update the status as well, so that the line reads "Connected to <port> — remote control" while all is well. The status wording comes from the driver's link failure: the reason, plus a hint only when opening the port failed. A lost link therefore gets the bare reason with no parenthesised hint. The caption should keep the device caption, "KTX-D   S/N …", and add " — not connected" after it, so the operator still sees which instrument it was.

Unit tests can fake Connected and the mode, but I also want an end-to-end check through the simulated instrument. The test starts remote with zero latency in the service view and waits until the first state is sent and settled. It then checks the connected status text, that the caption starts with "KTX-D   S/N ", and that Label1 is visible and not empty. Next it turns on the simulator's "noreply" fault and waits until SldDrv->Connected drops, allowing up to 400 ticks. After one more tick it asserts the exact status text, the caption with the suffix, and an empty Label1.